When a recorded track is converted and replayed, every point carries the row's time. Some recordings, like the columnar noisy_ground one, also keep "last_position", the time the position was actually seen. A position repeated across later rows then looks fresh at each row's time instead of keeping the time it was first seen. The replayed aircraft reports stale positions as current, and the client's pacing follows wrong times. The replay should carry the position's own time wherever the recording provides it, and fall back to the row's time otherwise.

The replay test converts two recordings: london_heathrow, a list of rows, and noisy_ground, a table of columns. It then checks that point times start at 0 and never decrease, and that the client receives the middle point at scenario.start plus that point's t. Today t is the only time a point has, so a position that a recording repeats over several rows is reported as if it were new each time. The columnar format keeps "last_position", which probably means the age of the position relative to the row. The converter should turn that into a seen time on the point, and the replay should use that seen time for the report it sends.

I keep t as the row's time, so the ordering and the replay schedule stay as they are, and I add an optional seen beside it. Replacing t would be the other option the code suggests. But seen times for repeated positions lie before t and could break the monotonic order the test asserts. Where a recording has no position time, seen stays empty and the reported time falls back to t.

The test needs to pin down three things. First, repeats are detected per case: count points whose seen lies more than 1.0 before t, and expect some for noisy_ground and none for london_heathrow. That 1.0 slack keeps rounding from counting as a repeat. Second, the middle point's reported time must equal scenario.start plus seen.value_or(t). Third, the scenario JSON round-trip has to carry seen, so the writer and parser probably both need updating.